The profile view's tests can't get at the drawing without an on-screen window. Working out where grid labels and the "Exit" box fall needs a full plot window, with a screen position, only to set a scale and measure text. Every test must first switch the whole process to headless mode through a global call, and forgetting it gives a test that needs a display. I want the picture (scale, pen, text, pixels, image) usable without a window, and headless behaviour chosen for each window. That way tests hold no shared global state and label layout can be checked on a plain picture.

Today one class, console::PlotWindow, does all the plotting. It holds the world-to-pixel scale, the pen, lines and rectangles, text, the pixel mapping and the backing image. It also does the window work: showing, repainting, disabling close, and the exit point a headless run leaves through. ProfileGridLabels and ExitArea take that window, though all they need is the scale and text metrics. So the ProfileLabels fixture builds a window at kWindowLeft_px and kWindowTop_px just to call SetScale and pass it to those two functions. Its SetUp calls console::SetHeadless({}), and the read-out test makes the same call at its start. Headless is process-wide state that each test has to remember to set.

The root cause is that the picture and the window are one object. I'll split them. A plot::Canvas owns the scale, pen, drawing calls, text, FinishPainting, Image and the pixel lookups, and it is built from a caption, a width and a height only. A plot::PlotWindow owns a canvas, reached through Picture(), and keeps Show, Repaint, DisableClose and SetExitPoint. Headless options become an argument to the window. ProfileView's constructor gains a console::HeadlessOptions parameter. The sweep test builds a plot::PlotWindow with no such argument, so the window's parameter probably has a default. I still need to check whether ProfileView's parameter is defaulted too, and what the read-out test's make lambda passes. One lighter option would be to keep SetHeadless and only move the drawing methods. I'm rejecting it: the global would still leak between tests, and each test would still need the call.

Inside ProfileView, Draw, DrawExitBox, DrawGrid and the other drawing routines take plot::Canvas& from window_->Picture() for every drawing call. They go through window_ only for DisableClose, Show, Repaint and SetExitPoint. PenStyle moves under plot::. The colour constants such as console::kPureRed and console::kBlack stay where they are.

In this test file, ProfileLabels becomes a bare parameterised fixture with no SetUp. It builds a plot::Canvas of kWindowWidth_px by kWindowHeight_px, sets the scale from the layout, and passes the canvas to ProfileGridLabels and ExitArea. In the read-out test, the clicks use plot::ClickKind::kSingle. Before any image is compared, each view's Picture().FinishPainting() has to run, because unfinished painting would make the equality check meaningless. The comparisons of Image() and the later ProfileGridLabels call go through Window().Picture().

Other callers move too. The sweep-pixel test reads PixelColumn, PixelRow and Image from the window's canvas and drops its SetHeadless call. The terrain map test's PixelAt takes a canvas, and it sets the scale and reads PixelX and PixelY through Picture(). Its includes switch to plot/plot_window.h, and it adds plot/clipboard.h. DrawTerrainMap still receives the window, so its signature needs a look. Other users of console::PlotWindow in the project still need checking.

The tests should keep pinning the same behaviour on the new types. On the labels side: no two grid labels overlap, none touches the Exit area, and the round labels, including height "0", remain. On the read-out side: two single clicks leave exactly the image one click leaves, a click changes the picture, the read-out box's right edge stays within kWindowWidth_px, and it covers no label. These tests now run without any global headless switch, which is the point of the change.